The live audio tests name their JACK servers from the process id, so nothing links a server to the test run that started it. Any server left behind cannot be traced to its run, and no end-of-run check can judge what a run leaves. Servers should carry a name tied to the run.

Right now this fixture names its server "mc-live-" plus the pid plus "0", so it doesn't collide with the live output suite's server if both run in one process. The JackServer test in another file builds its name the same way, from "mc-live-" and the pid. A pid says nothing about which run a server belongs to. A check at the end of the run, looking for servers the run left alive, has nothing reliable to match on. I'll build names from RunName("live") in the new tests/run_id.h, so the run-level check can recognise its own servers.

The suffixes still matter. This fixture keeps "0", and the stopped-under-its-clients test takes "1". That way the two servers stay apart when they share a process, just as the pid scheme kept them apart. The comment needs to explain the run tie as well as the collision reason. I still have to check that RunName gives the same string within one process, so both suites agree. A test should confirm that a server stopped under its clients leaves nothing the end check flags.